Generation runs and slot loading push their error messages straight to a message port that is handed in. That ties pipeline logic to the UI and makes it hard to inspect what a run found. Runs should report their findings, and callers should decide how to show them. Golden tests should still confirm that no messages appear.

Today GenerationRun takes the tables, a messages port and an observer, and it shows messages itself while it runs. The golden test builds the run with a RecordingMessages, calls run.run(boxes, layout, out), checks written(), and then expects messages.shown to be empty. Once GenerationRun is built from only the tables and the observer, nothing in the run reaches the port. The test would then pass even if the run produced errors, so the empty-messages check would prove nothing.

I'll give the tests a small helper in support/presented.h. It takes the port and a result, shows that result's findings on the port, and hands the result back. Then the written() assertion and the later check of messages.shown still apply to the same run. The loadSlot round-trip test gets the same wrapping, and the RunMessages test calls showRunMessages after prepareRun. Writing the presenting step out in each test would also work, but the helper keeps the tests short. The test should pin that a clean golden run shows no messages.